The upgrade utility treats folder names as UTF-8 throughout, but on Windows the folder search and the `--images` messages do not line up with that. Test folders with a non-ASCII name such as "QV Upgrade Ü" are created through the system code page, so on disk they do not match the UTF-8 names the utility looks up. The "--images …: not a folder" error and the "Image folder: … (given by --images)" line also repeat the path exactly as typed, not in the platform's own path form. Folder lookup should work for non-ASCII names, and both messages should show the path the way the platform writes it.

Today ThisCopysFoldersComeBeforeTheMachines builds the exe, copy and machine folders by passing a std::string straight to fs::create_directories, and makes the image file by passing an fs::path built from a std::string to std::ofstream. On Windows a narrow string converted to fs::path goes through the active code page, not UTF-8. The "\xC3\x9C" bytes in "QV Upgrade Ü" therefore become two mojibake characters on disk, while app::ChooseImageFolder gets the same strings as UTF-8 and probably opens them through wide names. The test can then fail, or pass for the wrong reason, depending on the machine's code page. The fix belongs where the fixture touches the file system. I convert each UTF-8 string to fs::path through a std::u8string so the name is decoded as UTF-8 on every platform. The order vector and the expected value passed to ChooseImageFolder stay plain UTF-8 std::strings, because that is what the utility itself takes. A short comment should say why the detour through u8string is there.

The two ImageFolderOptionTest cases compare messages against the raw argument. Once the utility prints paths in native form, which probably means backslash separators on Windows, the expectations have to build the same form. I route them through image::NativePath on the UTF-8 string rather than hand-coding separators. That keeps one rule for how a path is displayed, and on POSIX it should leave the text unchanged. If that helper does not exist yet, it has to be added next to the image-folder code, and the error in app::ParseArguments and app::ImageFolderLine have to use it.

The tests should pin down three things. A non-ASCII folder name round-trips: the folder made by the fixture is the one ChooseImageFolder finds and returns. Both the refusal text and the "given by --images" line carry the native path. The searched case keeps its own wording, which still needs a look to confirm it is not affected.